The running copy's reply to messages on its channel currently sits in the integration layer. That forces integration to depend on the application class and on the hand-over command code. The dispatch should belong to the application layer, with message answers unchanged, so integration stays free of app concerns.

Today handleChannelMessage lives in integration's runningcopy files. Its header includes core/list/app.h and optional, and its source includes handover.h. It takes a list::Tmyambrel and switches on MessageKind. CopyData goes to guard.receive, where an empty string means accepted and nullopt means refused. NewDownload runs receiveHandOver inside app.runCommand. HoldClipboard sets the services clipboard, and ReadClipboard returns that clipboard's text. This is application policy sitting in a lower layer. HandOffClipboard and DuDid21OtherTryToRun can stay in integration because they need no app type.

I'll move the function as is into core/app/runningcopy, in namespace app. The app class is to be app::Tmyambrel; the GUI's InstanceChannel constructor still takes list::Tmyambrel and moves to that type too. I'll drop the now-unused includes from the integration header and source. The behaviour should not change. InstanceChannel::serve and the instance test then call app::handleChannelMessage, and the test needs the new include. TheRunningCopyAnswersEachKindOfMessage should keep checking that each kind is handled and gets the same reply as before.